When the tray icon fails to show up, nothing tells us what the retry logic is doing. It only speaks once it gives up. We need an opt-in way to see each watchdog check and each indicator recreation on stderr, so that flaky tray-host registration can be diagnosed, for example under the new bus-based tests.

Today `on_check` clears `check_id_` and stops quietly when there is no watcher or the indicator is already connected. Otherwise it bumps `recreations_`, rebuilds the indicator with `make_indicator()`, and re-arms the check. The only output is the final "could not be registered" message once `kMaxRecreations` is reached. A stuck or slow registration therefore looks the same as a working one until that limit is hit. The new tests that drive the tray against stub bus services will probably need this visibility when they misbehave.

I'll gate the extra output on the `TOLVANE_TRAY_DEBUG` environment variable, read with `std::getenv` at each point, so normal runs stay silent and no configuration plumbing is needed. One message goes at the top of the check and reports `watcher_present_` and `connected()`. It comes before the early return, so the no-op cases are visible too. A second message reports the recreation count just before the rebuild. The give-up path stays as it is. Nothing else has to change.